The format-information forms of the message formatter, qxzFormat2Buff and qxzRender2Fmt, need a clear and checked rule for which kernel handle does the work. When a caller passes format information whose locale belongs to another kernel handle, that handle should format or render the text and receive the caller's format information unchanged. When no format information is given, the module's own handle should be used, as the plain forms do. Without this, text can be produced under the wrong locale's conventions, and nothing in the tests would notice. The file's header comment should also list this topic.

The journal tests already check the plain form: qxzFormatBuff with no format information fills "PARM_12" through the module's handle. The 2-forms take a QXZFmtInfop, and its locale points through its NLS block to a kernel handle. I have not yet confirmed that the implementation uses that handle rather than Exported_QXHandle, or that it passes the caller's fmtinfo through rather than a copy or null. That still needs a look and possibly a fix, but either way the rule needs a test that fails when the routing is wrong.

To see which handle is called, I build a second handle by copying *Exported_QXHandle and replacing only msgFormatBuff and msgRenderFmt. The replacements record the handle they received and the info pointer, then delegate to the exported handle's real functions, so the output is still genuine. They have to be captureless lambdas to convert to the function-pointer members, so the record goes into two file-scope globals, g_called and g_info, and not into captures. I then chain a QX_NLS_S whose hndl is the fake handle into a QX_LOCALE_S and a QXZFmtInfo_S. That is the least set-up that models "the handle that owns this locale" without loading a real second kernel.

The checks: qxzFormat2Buff with "PARM_%d_%hs" must give "PARM_12_x". That tests that the variadic arguments, including a narrow %hs string, reach the delegated formatter intact. g_called must equal the fake handle and g_info must equal the caller's own info, by pointer identity. For rendering, qxzRender2Fmt with "%d\n%hs" must yield two lines, "7" and "two", and again reach the fake handle. Pointer comparison matters. A formatter that builds its own info from the locale would still print correctly, but it would drop the caller's other fields.

The opposite case is just as important. I reset g_called to null and call both 2-forms with a null fmtinfo. The format must still work ("5", and one rendered line for "one"), and g_called must stay null. That shows the null case falls back to the module's handle and never reads the last locale or a stale handle. Whatever lookup the code does must therefore guard the null info before following the locale and NLS pointers.

The header comment at the top of the test file lists what the file covers, so I add the handle choice of the format-information forms to it. No other test in this file should need to change. The fake handle is a local copy, so Exported_QXHandle is never modified and later tests are unaffected.